Deleting a channel does not clean up the copy kept by an earlier delete that left its data in place. Playback and the new track, calendar and timeline searchers can still reach that stale copy. Its recordings can survive a delete that was asked to remove data. Both deletes should leave one coherent view, or nothing when data is removed.

When `DeleteChannel` finds the channel in `channels_`, it releases reserved space and removes media data if asked. It then erases the channel, and only in the keep-data case puts it into `unlistedChannels_`. An object kept there by an earlier keep-data delete is never looked at. After the channel is recreated, a remove-data delete wipes only the new object's files. The old object stays in `unlistedChannels_` with its files, and `FindRecordedChannel` still finds it. A second keep-data delete collides with the old entry. Whether `Insert` replaces it or not, one object's knowledge of which drives hold recordings is lost. The branch for a channel missing from the catalogue also clears the drives but leaves any unlisted entry behind.

So I look up the kept object first. On remove-data I clear it too when it is a different object, then erase the entry. On keep-data I copy its drives into the current channel through `GetRecordedDrives` and `AddRecordedDrive`, then erase and reinsert so the current object replaces it. In the not-in-catalogue branch I erase the unlisted entry before touching the drives. Tests should cover delete, recreate and delete again in both modes. After keep-data, one object should be found that knows both sets of drives. After remove-data, nothing should be found and the old files should be gone.